Saving a large table is slow because every line of the data matrix is encoded one after another on a single thread. I want the data matrix encoded in parallel, with a file that is byte for byte the same as today's. The choice of encoding has to keep depending on every text in the table. If any line's Windows-1250 bytes would read back as UTF-8, the whole file must still be written in ASCII, even when that text is the very last case. Progress must still be reported every thousand cases and at the end, in order.

Today `EncodedOutput` escapes each text as its line is added and appends it to one buffer, which is flushed to the file once it reaches `kFlushSize`. Along the way it records whether anything went beyond ASCII (`beyondAscii_`) and whether the Windows-1250 bytes it produced are invalid UTF-8 (`notUtf8_`). Those two flags decide whether the file would read as other text and so must be redone in ASCII. Everything runs serially in one object that owns the file, so no part of the data matrix can be encoded anywhere else.

I'll split the line-encoding part out into a base class that holds the escaping, the bytes and the two flags. `EncodedOutput` keeps the file and the flushing. Blocks of the data matrix can then be encoded into separate instances on worker threads and appended to the output in order, with each flag merged by OR. I'm choosing contiguous row blocks rather than anything finer or column-wise because the output is row-ordered and each line must stay intact. The block size should be a multiple of `kProgressStep`, so progress can be reported per block at exactly the same counts as before, plus the final count. Once a block has been appended, its storage should really be freed by swapping with an empty string, since assigning an empty one keeps the capacity. The grid's `RowBlock` needs the same kind of `Release` for the import path.

The test has to pin down the cases a block split could break. It needs a table with enough cases to span several blocks, where the only text that would read as UTF-8 stands in the last block. The test checks that the whole file is ASCII and that the data matrix matches the expected escaped lines exactly. It also checks that the file parses back to the same cells. Finally, progress must be reported as 1000 through 9000 and then 9500, repeated once for each of the two writes this table needs.